A monthly radiation load that meets a null value, say in April, leaves the screen half-filled: January to March are written and only the annual total is missing. The twelve months should be stored all or nothing. The SQL catalogue also needs tidying. Each text is glued together by hand, and a general rewriter then scans the whole statement for reserved words to quote. What is wanted is fixed query templates. The text recorded for diagnostics stays exactly as the catalogue gives it. The engine receives the same text with only the reserved column name quoted, and never anything inside a literal.

Today the catalogue offers Query1 to Query7, each returning a QString built by concatenating fragments with the chosen texts passed through RaddoppiaApici. Before execution, QuotaParoleRiservate tokenizes the entire statement into words, symbols and quoted runs, and wraps reserved words in double quotes. The test suite pins that down with a data-driven table covering an already-quoted name, quotes inside literals and keywords that must stay keywords. That is a small SQL lexer, and it is only there for one problem: the September column is called set. The statements are all the program's own, so a general rewriter is more machinery than the problem needs.

I plan to turn each query into a template with a placeholder for each chosen text, always inside single quotes. The result will be a pair of texts: the catalogue text, used for sqlText and diagnostics, and the engine text. For the engine text, only known column names of the three tables that are reserved get quoted. This is why the new quoting helper is aimed at columns and not keywords. In "select set, offset from t where c='set' and set=1", both bare uses of set become "set", while offset is left alone and so is the literal 'set'. I also want to pin down that a chosen text which is itself the placeholder character, "?", ends up as a plain literal, '?', and is not substituted a second time. A municipality name containing the word set, like "Castro set", must also reach the engine untouched.

The RiempiElenco helper and SessioneDati::Apri now take the paired type instead of a QString. Callers such as CaricaElenchiIniziali, ProvinciaScelta and ComuneRadScelto switch to the named catalogue entries. The tests that compare sqlText against the catalogue compare against the catalogue text of SqlProvince and SqlComuniLatitudine, because the log should show what the catalogue says, not the engine variant. The recordset test's own ad-hoc query goes through an explicit QStringLiteral, probably because a conversion into the paired type exists.

In the recordset test, ApriConnessione, ApriRecordset, ChiudiRecordset and ChiudiConnessione are no longer wrapped in QVERIFY. Their signatures still need a look. Probably they now report failure by throwing ErroreDati and no longer return a bool, and the test should just call them and check the state afterwards: ConnessioneAperta false, and Eof immediately for a query with no rows.

For the monthly load, the current ComuneRadScelto writes ScriviRadOriz and ScriviMese inside the same loop that reads each month, adding to the total as it goes. When PrimoValore or ComeDouble throws ValoreNullo at April, January to March have already reached the view. I will read all twelve into a MonthlySeries first, using kMesiBrevi for the Origine column names, and compute the total with CalcolaTotaleAnnuo. Only after that will I write months and total, so a throw leaves the view untouched. The existing test changes its expectation from three stored months to none. It also checks that radOriz equals an empty MonthlySeries and that totAnnua is empty.

Edge cases worth keeping in the catalogue test: an empty superficie gives superficie='', and a province with an apostrophe, D'Ora, appears doubled as 'D''Ora'. Sant'Antonino di Susa is doubled the same way. The data-driven reserved-word test goes away with the rewriter it covered.